The test that captures a game start to WAV and checks for the menu song is flaky. It sleeps a fixed four seconds before pressing Escape. On a slow machine the level may still be loading when the game quits, so the capture misses the song. The test should wait until the song is really in the capture, and still finish quickly on fast machines.

Right now the test waits for the window and checks the process is running. Then it sleeps for four seconds, moves the mouse and sends Escape. That sleep assumes the level is built and the menu song has started within four seconds. There is no such guarantee, and a slow host can make the capture hold too little audio. A longer sleep would only slow every run and still guess. The comment I am adding says the output rewrites the WAV header as it goes, so I can poll the file itself instead.

I'll open the capture with libsndfile and read it as stereo float. I'll skip the silent lead-in up to the first sample at or above 0.01 in magnitude, and count the seconds after it at 32000 Hz. Then I wait_until that exceeds 2.5 seconds, with a 90-second cap. The predicate also stops if the game exits early, so a crash fails fast. It has to cope with a file that is missing or not yet readable, so it returns zero when sf_open fails. The later assertions on the capture's contents stay the same.